The OSC message tests include a round-trip test that builds messages with every argument shape, parses them back and compares bytes. It probably overlaps the byte-for-byte encoding test and the per-length string decoding test beside it, so it adds run time and upkeep without clear extra coverage. It should go, with no loss of real decoding coverage.

Today RoundTripsEveryArgumentShape builds an osc::Message at the address "/r/t" for several argument lists. These cover an empty list, INT_MIN and INT_MAX, doubles that narrow to floats, short, padded and non-ASCII strings, blobs of several lengths, and a mixed list. It feeds packetData() to osc::Parser::parseOscMessageData and expects the same bytes back. WritesTheWireFormByteForByte already pins the encoder's output, and FindsTheEndAndChecksTheTextOfStringsOfEveryLength exercises the parser's word-at-a-time string scan. So this test probably adds little beyond a broad second pass over paths the others already cover.

I am pruning overlapping tests across several suites in the same sweep: the TCP socket, control settings, settings file, global shortcut, preferences setup and OSC endpoint suites. Before I drop this one, I still need to check that the remaining decoding tests reach blob arguments and int and float parsing, since the string test may not. If they don't, that gap should be covered by a narrower case rather than by the whole matrix. No production code changes. The remaining suite only has to build and pass.